Recognisers often attach punctuation, symbols and capitals to words ("Paris," or "(Brain)."), while the n-gram model knows bare, often lower-case words. Such words miss the model and get the unknown-word score. Users need a way to have words looked up in the model with trailing or surrounding punctuation stripped and/or lower-cased, while the decoded text stays exactly as written. The C++ wrapper, and through it the command line's --model-words, should pass this setting to the library.

The library now takes a model-words form in its creation options. LanguageModelSettings carries it as model_words, defaulting to QUARN_MODEL_WORDS_AS_SPELLED. Today Decoder's constructor only goes through create_with_options when a blank column is given, the model is read whole or a closed vocabulary is wanted. Otherwise it falls back to quarn_create or, probably, a path-based creator. A non-default model_words would be silently dropped on those paths. So I widen that condition to also route through the options builder whenever model_words differs from as-spelled. Inside create_with_options, where the other LM settings are copied when lm is set, I call quarn_options_set_model_words. I update the function's comment to name the new reason for using it.

I pass the raw int through unchecked. The library already rejects values outside 0, 1, 2, 4, 5 and 6, and rejects a non-as-spelled form without a model path, so errors reach the user through err. I could check here too, but that would duplicate the library's rule. The default path stays untouched, so decoders built without the setting behave as before. A test should build a Decoder with strip-trailing plus lower-case and a model, and confirm "Paris," scores as the known "paris" while the output keeps "Paris,". It should also cover the case where only model_words is set and no other option forces the options path, and confirm that a model_words setting with no model path surfaces the library's error.